When the player is started with a file on the command line, the first picture appears later than it should. Two things get in the way. The windows are not built while the first engine loads in the background; they seem to wait until the engine is done. Then, as soon as the first engine is confirmed installed, the other engine is tested at once, and loading its libraries takes processor time away from the file that is starting. A start that plays a file should show its first picture quickly. A plain start with no file should behave as it does now.

In Main, when strCommandLine is not empty, I call m_engines->prepareInBackground(firstEngine) and then go on to build the windows. Building them still stalls. The panel's menu bar asks the style for an icon, and that is the first time Qt reads a picture, so Qt loads its image plugins at that moment. While the engine's libraries are being loaded in the background, the dynamic linker lets no other thread load anything. The plugin load on the main thread therefore waits for the engine, and the windows only get built after it. My fix is to call QImageReader::supportedImageFormats() just before starting the background preparation, which forces the plugins to load first. I considered shipping an icon-free menu bar instead, but that only avoids this one trigger, and any later first picture read would stall the same way. I will keep this only for the start that plays a file, since that is the only case where prepareInBackground runs here.

The second cost is in engineTested. When the tested engine is m_intFirstEngine and it is installed, it calls testEngineInBackground for the other engine straight away. That competes with playback for the processor. I will record in a new member, m_boolPlaysAtStart set in Main, whether a file was given at start. The other engine's test will then go through a QTimer::singleShot with a delay of kOtherEngineTestDelayMs, or 0 when there was no file. I chose a fixed delay over hooking a "first frame shown" signal. I don't know that the engines report such a signal reliably, and the first picture should be up well before the delay runs out. With the delay of 0, the start without a file still tests the other engine, now deferred to the event loop rather than run inside engineTested.

Because the test now runs later, the timer lambda has to check m_objControler->boolShuttingDown() again before testing. Capturing this is fine because this M1 is passed as the timer's context object, so the lambda does not run once M1 is gone. A test should check three things: with a file on the command line, the other engine is tested only after the delay; without a file, it is tested without one; and a shutdown during the delay stops the test from running.